The sample data centre that the download tests run against answers the day list and the seat reports with only a handful of fields. The real service sends more: the close price, the list's buy, sell, deal and net totals with their ratios to turnover, the turnover rate, the free market cap, a one-line reading, the changes one to ten days after listing, and each seat's branch codes. The downloader now keeps these values, so the sample should send them with plausible, repeatable values, nulls where the service leaves gaps, and it should answer a seat query that names no stock.

Today the sample builds each listing as SECURITY_CODE, SECUCODE, the name, TRADE_DATE, EXPLANATION, CHANGE_RATE, ACCUM_AMOUNT and the billboard buy, sell and net amounts. ListingJson sums the buy and sell seats inline. A seat answer carries the stock, the date, EXPLANATION, OPERATEDEPT_NAME, BUY, SELL, NET, CHANGE_RATE and ACCUM_AMOUNT. SeatAnswer keeps a row only when r.code equals the requested code, so a query with no code gets nothing. On the reading side, CentreListing and CentreSeat are gaining close, turnover rate, free market cap, list totals, ratios, EXPLAIN, the after-listing changes, branch and branch_old, and a code and date on each seat. None of that can be tested while the sample does not send it.

I am widening both row builders to the service's field set. I am also putting the fields in the service's order, which costs nothing and keeps dumps easy to compare. The list's buy and sell totals are needed twice, once in the JSON and once while building the row to pick the reading ("买方主导，净买入" when buys are at least sells, otherwise "卖方主导，净卖出"). So I am lifting the two sums out into ListBuyCents and ListSellCents outside the anonymous namespace, where other code can use them. The alternative is storing the totals on the row, but that would let them drift from the seats they are summed from.

The new values come from what SampleStock already has, so they stay deterministic. The close is 300 plus a mix of turnover and stock number modulo 9700, in cents. The turnover rate is 100 plus the absolute value_hundredths modulo 2900, and the absolute value matters because that value can be negative. The free cap is turnover times 20 plus stock modulo 30. The first three after-listing changes are fractions of value_hundredths, and the tenth-day one is nullopt, as for a recent listing, so a null reaches the reader. Hundredths turns an optional into a number or JSON null. The ratios divide cents by turnover in yuan, which gives a percent directly. When turnover is zero they fall back to 0.0 instead of dividing by zero. Branch codes are made from the seat name index by two offsets, one for the current code and one for the old. SECURITY_TYPE_CODE is a fixed value.

The hand-built Beijing row needs branch codes on its two 机构专用 seats and a close price. Its other new fields stay at whatever CentreRow defaults to, and I should check those defaults give sensible output (null for the after-listing changes, zero amounts). CentreRow and CentreSeatRow in the header need the new members (close_cents, turnover_rate_hundredths, free_cap_yuan, explain, after, and branch and branch_old on seats), and every brace-initialised seat must list them in that order.

SeatAnswer gets a small change. An empty code now means every listed stock's seats, ranked together, which matches the downloader fetching a day's sells in one report rather than stock by stock. A non-empty code filters exactly as before.

Tests should check that a downloaded day's listing extras match what the sample computes: net equals buy minus sell, deal equals buy plus sell, the ratios against turnover, and the tenth-day change arriving as absent. They should check that seat codes come through as the two branch strings, and that an all-stocks seat query returns seats with their own stock code and date. A zero-turnover case, if one can be built, should yield ratios of 0 and not a failure.